Several places in the recurrence code take RRULE strings apart by hand, each splitting on ';' and '=' in its own way. These include switching a rule's UNTIL between date and date-time form, ending a series before a cutoff, shifting a series to another day, and loading a rule into the edit dialog. They disagree on details such as trimming, case and empty keys, and each one is fragile. Every one of them should read and write rules the same way, so that an edit to UNTIL, COUNT or BYDAY gives a consistent, well-formed rule.

At present, withUntilForm splits the rule on ';'. For each part it finds the '=' and compares the trimmed, upper-cased key against UNTIL. It skips the part when the length-8 test on the value already matches the wanted form. Otherwise it rebuilds the part from value(), and if nothing changed it returns the original string. endSeriesBefore, shiftRuleDays and splitRrule each do their own version of this splitting. They differ in small ways: endSeriesBefore keeps parts that have no '=' and does not trim keys, while the dialog's splitRrule trims and upper-cases them. I want a single parsed RecurrenceRule with fromText/toText, plus typed setters for UNTIL, so every caller behaves the same.

In this file I parse once and read UNTIL through value(). I return the original text unchanged when UNTIL is missing, is already in the requested form, or gives no valid day. Only then do I call a small setDay helper. It mirrors value(): with a valid zone it sets the instant 23:59:59 on that day in the zone, and otherwise it sets a plain date. Keeping the early return means untouched rules keep their exact original text instead of being normalised by toText. The QStringList include is no longer needed.

Elsewhere, endSeriesBefore clears count and sets UNTIL through the same setters. The dialog uses the parsed byDay list directly. The day-shifting logic in the repository moves to a helper working on the parsed rule. Tests should cover a date UNTIL converting to UTC end-of-day in a zone and back again. They should also check that a rule whose UNTIL is already in the requested form comes back byte-for-byte unchanged, and that an unparsable UNTIL is left alone.